The PDF page-tree check can be walked around by page trees built from direct nodes. Several nodes can name the same /Kids array object, so no object is ever listed twice, and a compressed object stream can hold far more nodes than the file has bytes. A small file can then describe millions of pages, and checking it may take great time and memory before anything refuses it. Such files should be refused early and cheaply, with a clear reason. Honest, tightly packed long documents must still open. A cancelled conversion should also stop a long check promptly.

The hostile-PDF tests feed page trees to the checker and expect a refusal for each: deep trees written plainly, trees inside an uncompressed object stream, a tree that lists itself, and a /Count the file cannot hold. Most rows expect the `repeats` text. The object-stream fixture writes its stream raw. PdfPageTree::inspect takes only a path or bytes, and PdfAccess::open takes a path and an optional error. Nothing lets a caller stop the inspection once it has started.

The gap is in how the trees are built. If repeats are found by object number, a tree whose nodes are direct dictionaries can still share structure: every node on one level names the same array object as its /Kids. Each object appears once, yet the walk multiplies. With eight levels of ten that is a hundred million pages from a few kilobytes. I expect the checker to treat this as a repeat too, since an array object reached from two places is the same kind of sharing. A second trick avoids sharing entirely. A deflated object stream with 200 branches of 200 empty page dictionaries holds 40,000 nodes, many more than the compressed file has bytes. A bound on the parts a file of a given size can hold is the natural refusal there. The expected message reads "its page tree lists more parts than a file of" followed by the formatted size.

For that fixture, withObjectStream gains a `compressed` flag that defaults to off, so the existing rows are unchanged. When the flag is on, the stream is deflated with qCompress, dropping its four-byte length prefix, and /Filter /FlateDecode is declared. I use qCompress rather than a separate zlib path because it is at hand. The size shown in the expected message comes from the same sizeText helper over the packed bytes, so the test and the refusal agree on formatting.

The risk is refusing real documents, because writers pack pages tightly too. An honest fixture of 100,000 separate page objects goes through QPDFWriter with generated object streams and compressed streams. That yields a file of under ten bytes per page, and it must come back as sound with a pageCount of 100,000 and an empty refusal. So the parts-per-byte bound has to count indirect page objects against what a compressed stream can plausibly hold without tripping on them. The 40,000 direct nodes must still trip it. A long honest tree also makes a case for cancellation.

For that, inspect gains a stop token and an outcome of `stopped`. PdfAccess::open passes the token through and returns false without setting a refusal when stopped. The step that checks a PDF before LibreOffice passes context.stopToken and calls checkCancellation afterwards. Any other caller of inspect or open still needs a look to see whether it should forward a token.

The tests pin down several things. Each hostile row is refused with its exact text, and the 100-million-page tree is refused without its walk growing memory. I measure that through VmHWM after writing 5 to /proc/self/clear_refs, and the growth must stay below 200 MiB. This only works on Linux, and I assert that the first read and the reset succeed rather than skipping silently. The honest document passes both inspect and open. With an already-requested stop, inspect reports `stopped`, and open fails with an empty refusal. Opening again without the token succeeds with all 100,000 pages.